Closing the application today discards unsaved picture edits without asking. This applies to Exit, Ctrl+Q, the window's close box and a close request from the desktop. Closing should first ask whether to save when the picture has changed, offering Yes, No and Cancel, so work is not lost by accident.

The random-session test ends by triggering Exit and expects the window to close and the document's rasters to be released. Until now it relies on Exit closing without asking. Once closing asks about unsaved changes, that ending would stop at a question box. A random session may or may not leave the picture changed, so whether a box appears depends on the run. So I read form1's document().PictureChanged just before Exit, clear dialogs->shown, and queue a No answer so the changes are dropped and the close goes through. Then I check that exactly one box appeared when the picture was changed and none when it wasn't.

The raster baseline checks after Exit stay as they are. Answering No must still release everything. The full matrix of close routes and answers, including Cancel and a failing save, probably belongs in the file-commands test rather than here.